The help picture code in the table widgets layer reaches into the application's input tables to decide which picture each table window shows. That ties a generic widget piece to the model and its list of tables. The widget layer should only supply the pictures and how to render them. The main window, which owns the tables, should decide which table shows which picture, and every table should keep the picture it has today.

Right now this file does two jobs. It renders a help picture into a pixmap with QSvgRenderer and QPainter at a given pixel ratio. It also holds InstallHelpPictures, which takes a TInputTables and calls SetHelpPicture on thirteen tables. For that second job it includes "app/model/input_tables.h", so a widget file depends on the whole input-table model. The table-to-picture mapping is a choice made by the application, not by the widget, and the main form already includes help_picture.h and works with tables_.

I plan to move InstallHelpPictures unchanged into the main form's source file, as a helper inside its anonymous namespace, and drop the include of input_tables.h here. Keeping it in the widget file behind a forward declaration would still leave the mapping in the wrong place. The pictures:: functions and HelpPixmap stay where they are. The mapping has to stay exactly the same: PileSect, SoilLayer, BoundCond, PYCurves2 and MEICurves2 get WallNodes, and the rest keep their current pictures. The public declaration in the header probably needs removing, and I still need to check for other callers and includes. No behaviour changes, so the existing build and tests should be enough to cover it.